Laying out a paragraph that holds one very long style run is slow. Every line that takes a piece of that run pays for copying the run's entire text, even when the line holds only a handful of characters, so the work grows much faster than the paragraph does. A line's piece of a run should cost only as much as the characters it actually keeps. The piece must still come out exactly as it does today: same text, length, position, look and widths, with its height measured again as any cut run is.

Right now the only way to get part of a run is `clone()` followed by `deleteRight(keep)` and `deleteLeft(from)`. `clone()` copies everything, including the full text through `setText(text, getLength())` along with `measuredOffset`, `textHeight` and `textAscent`, and only afterwards are the unwanted ends cut away. On a run of hundreds of thousands of characters, each line therefore copies all of them. That is the same superlinear pattern I am also removing from the line breaker's layout-text building.

I will keep one copying routine that takes a `std::u32string_view`, a count, a `cut` flag and an offset, so that the plain clone and the partial clone cannot drift apart. `clone()` passes the whole text uncut. The new partial form applies the two delete steps to a view, not to a copy. The end cut applies only when `keep >= 0`, the count is positive and the count is at least `keep`, and it clamps to the stored size, because the count can exceed the characters stored. The start cut applies when `from > 0` and the count is positive. It moves `measuredOffset` forward by the dropped characters so widths still come from the whole-text measurement, and if `from` runs past the end it leaves an empty view and a count of zero. A cut copy must not inherit the height and ascent: it measures them again, as a cut run does.

The test should compare the partial copy against clone-then-delete on the same run. It should cover a no-op `keep` past the length, a `from` past the end, counts larger than the text, and empty text, checking the dump, text, length, position, id, saved look and every width. It should also confirm that a ten-character piece of a huge run holds only a small buffer.